Three retrievers each carry their own copy of the score-threshold filter: the chunk retriever, the guarded query path, and the level-based retriever. The copies have drifted. One has a float fast path and another does not, and error handling differs. All three should share one behaviour so a threshold keeps the same items everywhere.

Right now the chunk retriever's apply_threshold_filter inlines the loop. It reads `score`, skips None, and uses a float fast path, falling back to PyObject_RichCompareBool. The guarded-query file has its own `above` with the same fast path but uses vx::compare. The level retriever's `above` has no fast path and always calls PyObject_RichCompareBool. The results should match in the common cases, but three copies of the same rule invite more drift. I'll put one inline helper in the shared retriever header, taking items and threshold and returning the kept list in order. It will be the version with the fast path and vx::compare. Each caller keeps its own None-threshold shortcut, because the guarded path also handles empty and nested results.

The callers then switch their include from interop to the retriever header. The guarded and level files pull the helper in with a using-declaration. Tests should pin down several cases. Items with a None score are dropped. A score equal to the threshold is kept. Float and int thresholds or scores take the slow path and give the same answer. Order is preserved. A missing `score` attribute raises. Nested lists in the guarded path are filtered per inner list.